The flash-ready wait and the completion wait in the upgrade class are two near-identical copies of the same frame-handling logic. Each records progress updates, fails when the beltpack ends the upgrade, ignores everything else, and differs only in which frame finishes the wait. Any fix to one has to be remembered in the other. I want a single shared definition of this behaviour, so that both waits stay consistent and the upgrade's observable behaviour does not change.

Right now WaitForFlashReady and WaitForCompletion each call WaitFor with QuotedReadFailure and an Overloaded set of four handlers. A FrameProgressUpdate goes to RecordProgress and keeps waiting. The awaited frame returns Next::Done. UpgradeEnded fails with kBeltpackEnded. A catch-all const auto& keeps waiting. The only difference between the two is the awaited type: FrameFlashReady in one, FrameUpgradeComplete in the other. Their header comments list the same pattern of frames they act on and ignore.

I'll pull the shared body into a private member template parameterised on the awaited frame type, and have both public waits forward to it with their own type. A template parameter fits better than a runtime flag or a predicate argument. Overloaded dispatches on static types, so the awaited frame still gets its own exact-match lambda. That lambda is preferred over the generic catch-all, just as it is today. I'm keeping the two named wrappers so callers and their "Acts on / Ignores" comments stay meaningful. The other waits in the class have different handler sets, so I'll leave them alone.

One edge case: if Awaited were ever UpgradeEnded or FrameProgressUpdate, the overloads would be ambiguous. But the template is only instantiated with the two frame types, so that can't happen now. Tests should pin down the same behaviour for both waits. A progress update is recorded and the wait continues. The awaited frame ends it successfully. UpgradeEnded yields the kBeltpackEnded failure. The other waits' frame, such as FlashReady during completion, is ignored.